The ship rating routine spells out the vertical and horizontal protection ratings as two nearly identical blocks that differ only in the armour thickness, the special-protection weights and the floor slope. The secondary-turret rating is also written out inline, mixing the raw formula with its floors. This makes it hard to see what actually differs between the ratings and easy to let the copies drift apart. I want these ratings expressed once and parameterised, so the routine reads as a list of ratings. Every rating value must stay exactly the same as today.

Today `rateShip` computes VR and OR in two scoped blocks. Each one builds a factor k from `index10` plus a checked sum of special protections. VR uses 10·AS + 10·VD and OR uses 12·PV + 10·OD. Each block turns F·k into a float m and takes the integer part of (A·m/100 + A)/18. It then lifts the result to F·slope + CG if it is below CG, and to corGen if it is still below that. The slopes are 1.6 for VR and 1.4 for OR. Apart from those numbers and the armour source, the blocks are the same text. The secondary turret block sums half the barbette plus the lateral and roof values over 7.5, frontal plus an index-derived term, and 14 times the closed flag. It rounds half-even, scales by F, rounds again and divides by 24. Then it applies its floors and caps.

The trouble is duplication, not wrong output. The two protection blocks are copies, and a fix to one could easily miss the other. I'll move both into small helpers in an anonymous namespace, local to this file. One is `armourRating`, taking the armour, k, F, the floor slope, CG and corGen. The other is `turretRating`, taking the five turret values, the additive term a, the closed-flag weight and F. The TS floors stay at the call site: clamp up to CG, cap at TP, and fall back to CG when no secondary or third calibre is given. Those rules are specific to each turret, while the raw formula is shared. Passing the closed-flag weight as a parameter rather than hard-coding 14 keeps the helper usable for another turret. The primary turret computation probably has the same shape and should be checked before deciding whether to route it through the same helper.

The rewrite must keep arithmetic exactness. The float narrowing of F·k has to stay, and so does the evaluation order inside the division by 18. The checked16 calls must guard the same sums. That means `checked16(t[1] + t[2])`, `checked16(t[0] + a)`, and the weight times the closed flag computed in long long before checking. F·slope stays float times double, as with the literal before. Both roundHalfEven steps must remain in place.

CG needs care. At the point VR and OR are computed it is still 0, and the comment says so. Passing it by value into the helper gives the same result as reading `s.CG` inline. The helper takes it as an int, so I should confirm the conversion from the field's type is harmless. It is 0 here, but the narrowing should be noticed if the helper is ever reused after CG is set. Because the CG floor only lifts a negative value at this stage, the corGen floor is normally the one that bites.

Nothing outside this file needs to change, since the helpers are file-local and `rateShip` keeps its signature. The shared index10 calculation stays where it is and is only passed in.

Tests should pin the outputs bit-for-bit for a range of ships, comparing VR, OR and TS against known values. They should include a case where armour is zero or tiny so the corGen floor applies, and a case with a non-zero closed flag so the weight of 14 shows. They should also cover TS being clamped to CG, capped at TP, and forced to CG when both secondary and third calibre are empty. A case near a rounding boundary for the half-even steps would catch any change in evaluation order.